After a file is run through the analyser, the levels window shows only the peak level. The form has no way to learn what was fed: the file's channel count and sample rate, or how many frames it held. Those are needed to report proper per-run figures. Also, a mono file is widened to stereo in memory before feeding, which doubles what has to be allocated.

Today ProcessFile hands FeedBlocks a raw pointer and byte count from the reader. FeedBlocks walks the pointer block by block and sends the tail as one short block. Because the data must already be stereo, the reader allocates twice the declared bytes for a mono file and widens it in place. Afterwards TWaveIn keeps nothing about the file except FileCheck and BufferCount. I want TWaveIn to record the format the reader parsed and the stereo frame count. The frame count is the reader's size divided by nBlockAlign, so a mono file counts its widened frames and the short tail is included. Both start at zero, with accessors the form can read once the run ends.

Passing the reader itself to FeedBlocks, and asking it for each block by offset, lets the reader widen mono data one block at a time into a reusable buffer. Only the declared bytes are then held in memory. The header's lpData has to be set per block, including the tail, and I need a forward declaration of TWaveFileReader. Tests should check that mono frames double correctly, that an odd trailing byte is zeroed, that the short tail's length is right, and that FileFrames matches the total fed.